When rows are inserted into a TExStringGrid that has hidden rows, the hidden rows do not stay with their original neighbours. The wrong rows end up hidden, and unhiding everything shows rows out of place. Inserting rows should leave every hidden row between the same neighbours, so node rows stay where they belong.

Today InsertRows only returns early on a non-positive count and then calls InsertRowsCore. Its comment says the real indices of hidden rows are left alone because callers renumber them. So any caller that does not renumber, or renumbers wrongly, leaves the hidden set pointing at stale real indices once rows are inserted before them. I want the grid itself to do this: clamp RowIndex into range, tell FHiddenRows that displayed rows were inserted, and shift every hidden row at or after the insertion point. Doing it once here is better than keeping the rule spread across callers. Callers that currently renumber hidden rows themselves probably need a look, so the shift does not happen twice.

The test should cover two inserts. The first goes before both hidden rows. The second goes between them, at a displayed index whose real index differs because of the hidden row above it. The test then checks the new real hidden indices and, after UnHideRowsAll, the full column order with the blank inserted rows in place.